When a table with millions of rows is shown, its rows reach the views in steps that keep doubling without limit. Showing the table again can also hand the views that many rows at once. Either way a single step can stall the window for a noticeable time. Every step, including the first after each show, should stay small enough to keep the window responsive.

Right now RowTableModel tracks m_mostRows, the most rows the views have ever held. show() lets the first batch be as large as max(m_mostRows, kRowsAddedAtOnce), so after a ten-million-row table has loaded once, showing it again inserts all of it in one reset. The timer then grows each step by max(m_rows, kRowsAddedAtOnce), which doubles the row count every turn with no upper bound. The header pays per row and per pass, twice over because of the frozen columns' view, so late steps get large enough to block the event loop.

I'll drop m_mostRows entirely, so every show() starts from 65,536 rows. I'll clamp each step between kRowsAddedAtOnce and a ceiling of 1 << 20. The doubling stays for the early steps because each step costs a pass over the existing rows; capping the size stops any single turn from getting too long. The header comment needs to say "first 65,536". A test should show five million rows twice and check that rowCount() starts at 65,536 both times, that no inserted step exceeds 1 << 20, and that the step count stays bounded.